Generating a synthetic quote history and writing it out as CSV is slower than it should be. The benchmark fetches about 10,000 bars for each of 200 symbols from the local quote service, and these histories take so long to build that the server's cost swamps the transfer and parsing costs we are trying to measure. Please make history generation and CSV output for the Yahoo, Google and QuoteMedia formats much cheaper. The CSV text must keep exactly the same layout in every format, so the figures measure the client rather than the test server.

Each CSV method today builds a QByteArray through many small appends. YahooCsv, GoogleCsv and QuoteMediaCsv reserve an estimate first: kBytesPerLine of 80 per bar, or one and a half times that for QuoteMedia. Then AppendInt, AppendTwoDigits, AppendCents and AppendIsoDate push single characters or short runs onto the array, one call at a time. Every out.append goes through QByteArray's append path, with its size bookkeeping and detach and capacity checks. A row has a dozen or more of these appends, so per-byte overhead ends up costing more than generating the bars. The random source adds cost too. Normal() draws two uniforms and calls sqrt, log and cos for every sample, and it throws away the sine half that Box–Muller gives for free.

For output, I want to size the array once at the start and write through a raw char pointer. A small Writer class does this. Its constructor resizes the QByteArray to lines times a per-line bound, plus 256 bytes for the header. It then exposes Char, Text, Int, TwoDigits, Cents and IsoDate, which write at the cursor with no capacity checks. Finish trims the array to the bytes actually written. I could keep the free functions and just raise the reserve, but that still pays for every append call, so it is not enough. The formatting logic stays the same: to_chars for integers, a minus sign and then a zero-padded two-digit fraction for cents, and zero-padded month and day. Because the format does not change, the output text for a given set of bars should not change either.

Correctness now depends on the per-line bounds, because nothing checks for overflow. I am raising them to 160 bytes for Yahoo and Google rows and 320 for QuoteMedia rows, which have eleven fields. Realistic prices and volumes stay far below that. Int hands to_chars a 24-byte window, which fits any qint64. The 256 bytes of slack cover the longest header plus the last field. With no bars at all, the buffer is 256 bytes, the header is written, and Finish trims it. Every method must call Finish before returning. If one does not, the caller gets the uninitialised tail left by resize.

In QuoteMedia, tradeval is computed today by multiplying close and volume as doubles and rounding. Both values are already integers (cents and shares), so I will multiply them as qint64. For normal sizes the result is the same, and it avoids losing precision once the product passes what a double holds exactly. The month names become string_views so that Text can copy them with a known length.

For Normal(), I keep the sine result as a spare and return it on the next call. This halves the log and sqrt calls per sample. The radius still uses log of one minus Uniform(), so the argument stays in (0, 1] and log(0) cannot happen. One side effect: the sequence of normals for a given seed changes, because half the samples now come from the sine branch. Generated prices for a symbol will therefore differ from the values produced today. Any tests or fixtures that pin exact generated values probably need a look, and the new spare fields belong to each generator instance.

Tests should check three things. First, each format's header and row layout is byte-for-byte as before for a fixed set of bars, including negative change values and the percent field. Second, the returned array's size equals the text length, with no trailing bytes. Third, an empty history yields only the header. A separate test should check that the generator is still deterministic per symbol.